When a JPEG is processed with a quarter turn requested, it does not take the streaming path that reads rows straight from the decoder. It falls back to loading the whole picture into memory first. Large JPEGs that need turning should also stream, so memory stays low. The crop should be checked against the turned dimensions, and the output should be the same as before.

Today LoadTurnCropFit streams only when the extension is ".jpg" and o.turn is empty. In that case JpegRowReader feeds StreamCropFit, and the crop is checked against the decoder's width and height. Any turn sends the file down the general LoadPicture branch, which holds the full bitmap. I want the JPEG branch to cover turns too. A quarter turn swaps the axes, so I compute the turned width and height (h and w when o.turn is set). The default crop becomes the full turned frame, and CheckCrop validates a user crop against the turned size. That matches the order the name implies: turn, then crop, then fit. I fold the conformance rule into one condition. A crop, a turn, or sharpening all mean the file can't be copied as is. The reported load line still uses the raw w and h.

The streaming routine itself has to grow. I'm replacing StreamCropFit with a StreamTurnCropFit that takes o.turn. It probably has to buffer enough rows to rotate, or map each crop rectangle back into source coordinates, and that implementation lives elsewhere. I'm assuming every non-empty o.turn value is a quarter turn that swaps the axes. That still needs a check. Tests should pin a turned JPEG against the in-memory path's output, a crop that is valid only in turned coordinates, and a crop that is out of range after turning being rejected.